Two places in the project each drive libpng by hand to write PNGs. This image module encodes grey pattern pictures (8 or 16 bits) and plain 8-bit grey pictures, and the orientation map picture writer encodes RGB. Each has its own setjmp error handling, output callbacks and failure messages, so a fix or behaviour change in one does not reach the other. I want a single shared PNG encoding path that both use, so that grey and colour output behave alike. The bytes produced and the "cannot encode … as PNG" errors for patterns and pictures should stay as they are.

Today encode_png and encode_grey_png both build a vector of row pointers and call run_png_write. That function creates a libpng write struct with on_error and on_warning, sets a longjmp target and installs write_bytes and flush_nothing as the output callbacks. It appends into the vector that PngContext::out points at and always writes PNG_COLOR_TYPE_GRAY with no interlacing. On failure the caller throws FileError with c.message appended. The map picture writer in the orientation code does the same dance again, but straight onto a FILE with its own ".part" rename. Keeping two libpng write paths is the real problem, because neither benefits when the other is hardened.

The project now has a shared encoder, common::encode_png. It takes a pixel buffer, width, height, bit depth and a PngColour and returns the bytes, with an empty vector and a filled error string on failure. I'll route both functions here through it. Pattern output passes kN by kN, with 16 bits when bits == 16 and 8 otherwise, as before. encode_grey_png passes its width and height with 8 bits. Both use PngColour::grey. The map picture writer moves to the same call with PngColour::rgb and hands the bytes to common::write_file_whole. That function now lives in common and returns an optional reason instead of throwing, so each caller builds its own message. I could have kept run_png_write and made it generic over colour type for the map writer to borrow. But that would tie orientation code to this image module's internals and keep the setjmp code here, when a neutral shared encoder already exists.

The pixel loop in encode_png stays. It already fills a contiguous buffer, so the row-pointer vector goes away and the buffer goes straight to the encoder. For 16 bits the loop writes each sample as two bytes. I still need to check that the shared encoder expects the same byte order and doesn't swap them again, or 16-bit patterns come out wrong. encode_grey_png already has a tight width-by-height buffer, so it no longer needs the const_cast row table. I should confirm the encoder assumes a stride equal to the width and not some padded one.

Reading is untouched. decode_png keeps run_png_read, read_bytes, on_error and on_warning, so the libpng include stays under its guard. PngContext loses only its out member, since nothing writes through it any more. write_bytes and flush_nothing have no users left and go. The file header comment should say that grey patterns now go through common::encode_png. I'll include "common/png_encode.hpp" beside png.h.

Failure detection moves from a false return to an empty result. A valid PNG is never empty, so that signal is sound. The message keeps its prefixes, "cannot encode the pattern as PNG: " and "cannot encode the picture as PNG: ", with the encoder's error string in place of c.message. The wording after the colon may differ slightly from libpng's own text. Zero dimensions passed to encode_grey_png used to be rejected inside libpng. Now it depends on the shared encoder, so its checks are worth a look.

Tests should round-trip a pattern through encode_png and decode_png at both 8 and 16 bits and compare sample values. That catches any byte-order slip and any flip from element_from_top. encode_grey_png should be tested with a non-square picture, say wider than tall, to pin down width versus height and the row stride. The map picture path should get an RGB round trip that reads back a few known pixel colours. The moved atomic-file tests already cover write_file_whole's new optional-return contract.